The port discovery tests, like the other test sources next to them, are not formatted consistently. Some data-row lines run well past the width the rest of the code keeps to. Others are broken at arbitrary points, for example a QCOMPARE split over three lines that would fit on one. Across the test tree, include blocks are also out of order. Please bring the whole test suite into line with the project's formatting style so that running the formatter produces no further changes. Test behaviour must not change at all, and every data row must keep its name and its column values in the same order.

The file is a Qt data-driven test. Functions such as connectDevice_data, detectPresence_data and deviceChange_data build rows with QTest::newRow and a chain of << values: a DiscoveryPolicy (dunmere, brackwell, harrowgate, ostrel, pellory), lists of PortCandidate and PortIdentity, booleans, and expected call lists such as "close" and "open:COM9". The content is correct. The layout is not. Some rows sit on very long single lines, like the "Dunmere, nothing" row in connectDevice_data and the "Harrowgate uses its combo box" row. Others wrap where they do not need to. In interfaceScanForms, the QCOMPARE on interfaceScanList(UsbRule::Opening, &ports) is spread over three lines even though it fits on one.

The cause is probably that these lines were written by hand, or formatted under a different width, before the current style was settled. The new wraps all stay at or under what looks like a 100-column limit, and the other test files show the same pattern. In the burner test, a template declaration is joined onto one line, a long && chain in buttonsEnabled and buttonsDisabled is broken per operand, and the includes are put in sorted order. In the virtual-ports tests, "speakermodels.h" moves to its sorted place and the long pathMatches comparisons are wrapped. So the fix is not local to this file. It is a formatting pass over the test sources.

I would rather run the project's formatter over every test file than hand-tune the worst lines. Hand edits would leave the next person with the same drift, and would keep choices like the three-line QCOMPARE that the formatter would undo anyway. Formatting the whole tree in one pass also keeps unrelated logic changes from being mixed in with pure layout, which makes the change easy to review as behaviour-neutral.

Each row is an ordered stream of values matched to columns declared with QTest::addColumn, so the main thing to watch is ordering. A reflow may move a value such as `<< false` or `<< QStringList()` onto the next line. It must never drop, duplicate or reorder one. Row names such as "Brackwell, U2" and "Ostrel, other event" have to stay byte-identical, because failure output and any -datatags filtering refer to them. The presenceTools initializer in deviceChange_data is a braced list of pairs, and only its break point moves. The structured-binding loop over it and the event list with 0x0007u stay as they are. The formatter occasionally splits a row so that its first line is just the newRow call, as with "Dunmere, 4G by identity", or leaves a lone `<< 0;` at the end, as in "Harrowgate, removal". That looks odd but is harmless, and I will accept it rather than fight the tool. Non-ASCII string literals in the shared-look and burner tests must keep their exact bytes.

Nothing outside the test sources needs to change for this. If the formatter configuration does not already live in the repository with the column limit and include sorting these wraps imply, that still needs a look so the result can be reproduced. Otherwise, the next run could reflow everything back.

No new test is needed, since there is no new behaviour to pin down. The check is that the data-driven tests still build and produce the same set of row names with the same values, and that they pass as before. I also want running the formatter a second time to leave every file unchanged, which shows the tree is actually in its formatted state and not only close to it.